The C99 float exports lack the inverse hyperbolic functions acoshf, asinhf and atanhf. Callers of this library cannot get them from it, although the double and long double families are being given them too. They should behave like the other float exports, including errno reporting of errors.

Today this float file exports copysignf directly. It also exports a widened group, erff and erfcf, each of which calls the vm:: routine with errno_policy(). Per the file's comment, that group runs the binary64 routine and narrows the result to float. The asinh header takes float or double. It widens a float exactly, computes in binary64 and hands the value to narrow_result<T> with the float limits. So the float exports can simply pass x through and let the template do the widening and range checks. This matches how erff works. I don't need a separate float kernel or a manual cast. The acosh and atanh headers probably follow the same pattern, but I still need to check them.

I'll add the three includes and put the three functions at the top of the widened group. In the double file they call vm:: directly. In the long double file they go through to_binary64. Tests should cover several things. A NaN input should raise a domain error under errno. For asinhf, an infinite input should come back infinite and be reported by narrow_result. Zero should keep its sign. Negative values should mirror positive ones bit for bit. Large float inputs must narrow correctly. atanhf at ±1 and acoshf below 1 still need checking against those headers.